Copying a file that turns out to be a named pipe or a device hangs. With no writer on the other end, the copy never returns. Such a source should be refused at once with "access denied", the same as any other non-regular file, and no target file should be left behind.

Today CopyNative opens the source with a plain blocking O_RDONLY and only afterwards uses fstat to check that it is a regular file. That check comes too late for a FIFO, because the open itself waits for a writer, so the S_ISREG refusal is never reached. The fix is to open with O_NONBLOCK so the open returns immediately and the existing S_ISREG test can refuse the FIFO with EACCES. A device open that fails with ENXIO should also become EACCES, so the caller reports "Access is denied" consistently. For a regular file the open never waits anyway. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so the descriptor behaves as usual for the read loop. If F_GETFL fails, I leave the flag alone. Opening the source with O_NONBLOCK is simpler than stat-ing the path before opening it, and it leaves no gap between the check and the open.

The same blocking open exists in FileStream::Open, and that path wants the same treatment. A test should make a FIFO with mkfifo, copy it into a folder, and expect the copy to fail at once with the access-denied text and no target in the folder. The crash-log test that used a FIFO to stall a writer also probably needs reworking, since log files opened this way would no longer block on a pipe.